The Platform interface is gaining a yes-or-no question, for example whether a read-only file may be replaced. The test double used by the application tests cannot answer it yet. Tests need to control the answer and check which questions were asked, with their text and title.

RecordingPlatform is the test double for Platform. It already records messages, file-dialog requests, clipboard images and quit requests, and each dialog answers with a preset value such as saveAnswer. Platform now has a virtual AskYesNo whose default returns false, and the Qt platform overrides it. Without an override the test double would answer no to everything and keep no trace, so a test could not drive the yes branch or confirm that a question was asked at all.

I'll override AskYesNo the same way the other dialogs work. It pushes the text and title onto a questions vector and returns a public yesAnswer. I'm reusing the Message struct with MessageIcon::None rather than adding a new type, since a question has no icon. yesAnswer defaults to false, matching the base class, so existing tests behave as before. Tests should cover both answers and check the recorded text and title. Callers that ask these questions probably still need a look.